The tests for the update checker are split more finely than the rest of the suite, with one small test per rule. There are separate tests for reading the feed, for which feed URLs may be fetched, for how versions compare, and for how the dialog texts are escaped. Other test files in the project are being folded into fewer tests, each of which covers one area, and these should be folded the same way. The behaviour under test must not change, and the names and leading comments must still say what each test pins down.

At present the update-feed tests cover four things in four separate TEST bodies. ReadsVersionsLinksAndEnclosures parses an RSS feed with sparkle items and checks that a broken feed is reported with a message that starts with "The update feed could not be read: " and mentions "(line 3)". OnlyHttpsOrLoopbackHttpFeedsAreFetched runs isPermittedFeedUrl over HTTPS and loopback URLs such as 127.0.0.1, localhost and [::1]. TheNewestReadableVersionIsComparedNumerically runs a table of rows through evaluateUpdateFeed. DialogTextsAreEscapedAndLinkOnlyWebPages builds results through a small text lambda. The same folding is happening across the project, in the portal rules, MediaTime, capture setup, shortcut keys and overlay geometry tests, so this file should match.

I will fold them into two tests. The feed parsing and the URL permission rule both describe how a feed is handled, so they become one test, UpdateFeed.ReadsFeedsAndFetchesOnlyHttpsOrLoopback. Its leading comment gains a clause saying that only HTTPS or loopback feeds are fetched. The version comparison table and the dialog text checks become UpdateCheckResult.TheNewestReadableVersionWinsAndDialogTextsAreEscaped. A third option would be to put everything into one test, but that would blur two different subjects, feeds and results, and the suites already keep them apart. Folding the UpdateController test in as well would be wrong for the same reason.

Joining the bodies brings two hazards. First, names declared in the earlier part now share a scope with names in the later part. The local `page` in the comparison table is the one that could clash, since the text lambda takes a parameter called `page`. A lambda parameter shadowing an outer local is legal C++, but it is probably flagged under the project's warnings and it reads badly. I will rename the local to `newest`, which also says what it is: the link for version 0.10.0. Second, the checks now run in one test function. They use EXPECT rather than ASSERT, so an early failure still lets the later checks run. I should confirm that no ASSERT in the first half would hide the second half.

No production code changes, and the assertions stay exactly as they are: the same URL lists, the same table rows and the same escaping checks. The test count goes down, and the names should still read as a description of behaviour. That the change is correct mostly means the suite builds without new warnings and every expectation still runs. Afterwards I should look for any filter or CI configuration that refers to the old test names, in case something selects them.